The snapshot command accepts any output name and writes it without checks. A name not ending in .png, or one naming a directory, should be refused with a clear message before any work is done. If drawing or saving fails partway, an older picture at that path should be left as it was, not damaged. Selecting a program with --program should pick the same program that other commands pick, from the factory bank by default or from the user's stored defaults with --user-defaults.

Right now snapshotCommand only checks that an output name was given, then hands it straight to frame->saveToPNG. Nothing stops "out.jpg" or a directory path from getting that far, and because the PNG is written in place, a failed save can leave a broken file where a good one stood. I want to require a .png or .PNG ending and call checkOutputPath before the plug-in is loaded, so mistakes fail fast. I will then draw into a PendingFile's temporaryPath() and commit only once saveToPNG succeeds. If it fails, the PendingFile destructor removes the temporary and the HostError still names the real output path.

For --program, the command resolves the name and calls setPresetNo so the editor shows the preset, then clears options.program so applyPluginOptions won't apply it a second time. Program lists now depend on userDefaults, so resolveProgram has to get options.userDefaults. Clearing the program becomes wrong in the factory case: applyPluginOptions would see no program and, for Sylvatone without --user-defaults or preset files, fall back to program "0". So I clear it only when userDefaults is set. Otherwise I leave it, so applyPluginOptions reapplies the same factory program's parameters and name over what setPresetNo did.

Tests should cover several cases. A wrong extension and a directory name must both be refused. A save that fails must leave an older file untouched. A snapshot with --program N but without --user-defaults must show factory program N, not program 0, and with --user-defaults must show the stored one.